When a download started from the web browser fails because the site's certificate is refused, the failure message gives only a generic network error. Users need to see the actual reason, such as a self-signed certificate or one issued for another name, so they understand why the file was not fetched.

Right now `reportFailure` builds its reason in order. A write error comes first. Next comes "The connection was closed." when there is no reply. Then comes the reply's `errorString()` when its error is not `NoError`, and after that a final fallback. A certificate refusal only shows up as Qt's generic SSL error string, which says nothing about which checks failed. The network manager now records the refused errors on the reply and exposes them through `NetworkAccessManager::certificateRefusal`. I want the download report to use that text too, as the BinSearch paths do.

I check it after the write error and the closed-connection case, and before `errorString()`. That way the specific refusal wins over Qt's wording. A null reply never reaches the call, because the closed-connection step already filled the reason. I need to include the manager's header. A test against a self-signed local server should pin down three things: the exact informative text, that the server saw zero requests, and that no file was saved.